During start-up, the configuration load waits with the event loop running, so the operator's clicks get in. A save can write half-filled slot controls, a channel setting can grab a slot's port, and a refresh can start a second load. Such clicks should be refused. A close command received mid-start-up should also stop the start-up at once, not let it keep opening ports and sending.

Gateway wires station hooks, and Gateway::CloseQuery stops and closes the ports and sets ended_. Any wait that is still running, such as the Delay calls in the station load, in FormCloseRequest's host-wait loop, or in the channel setting, then resumes and carries on. The load goes on to open ports and query stations after the program has ended. I want the loop to be able to end all waits: CloseQuery calls loop_.EndWaits(), Delay returns false from then on, and each caller stops on false. In FormCloseRequest that means breaking out of the host-wait loop.

For the re-entrancy, StationSetup keeps a depth counter and exposes Loading(). Save and refresh check it directly. The channel setting sees only StationHooks, so Gateway sets stationHooks_.loading to setup_.Loading(). I use a counter, not a bool, so a nested load still unwinds correctly. Tests should pin down two things. A close at time 10 leaves loop.Now() at 10, sends nothing on port 2, and later Delay calls return false. Clicks during the load show two busy boxes and leave JZ.txt and DCJ.txt unchanged, and a save after the load goes through.